When the daemon starts with messages already held in the modem's own store, it moves them to the PC one by one in whatever order they come in. Two things go wrong. First, they can end up filed on the PC in the wrong order, when they should be newest first like normal arrivals. Second, when several of them are deleted from the modem in quick succession, ModemManager refuses a delete while another one is still working on its stores, so some messages stay on the modem. Messages held at startup should be moved over in date order, and every delete should succeed.

Right now, MmSmsStore::publish walks entries_ and calls tellHeld on each path immediately. The watch handler that fires when a message's properties first arrive also calls tellHeld straight away. It does so only for a modem-store message that has a box, is not in news_, and is not already noted. So held messages are handled in the order of entries_ keys or in the order their properties come back over D-Bus. Neither follows the message date. Each one that qualifies ends up filed on the PC and then removed from the modem through deleteFromModem. That function fires a Messaging.Delete right away, with no regard for a delete already in flight.

That gives two causes. The order problem comes from acting on each message the moment it shows up. The delete failures come from overlapping Delete calls: ModemManager holds its stores during one delete and rejects the next. The test that keeps an unread and a read message in the ME store at startup depends on both being fixed. The window must show "Waiting in the modem" before the read one, and the modem store must be emptied except for the SIM's message.

For ordering, I'll collect instead of acting at once. tellHeldSoon appends the path to heldWaiting_ if it isn't already there and starts a single-shot heldBurst_ timer. The timer uses the same kListReadyDelayMs as listReady_, because messages trickle in at about the same pace as the list-ready signal. When the timer fires, tellHeldBurst takes the waiting list with std::exchange and stable-sorts it by the date in the record's concatSmsInfo. It then calls tellHeld on each path, oldest first. Filing oldest first leaves the PC list newest first, the same as live arrivals. stable_sort keeps discovery order for equal or missing dates. tellHeld still does all its own checks, so a path whose state changed while waiting is simply skipped. I could sort inside publish alone, but that misses messages whose properties arrive after publishing. The burst covers both paths into tellHeld.

For deletes, the simplest fix that keeps every caller's interface is a queue. deleteFromModem appends a Deletion holding the path and the callback, and starts nextDeletion if nothing is in flight. nextDeletion clears deleting_ and pops entries. If messaging_ is gone, it fails each one with done(false) and moves on without stalling. Otherwise it sets deleting_, issues Delete, and returns. The finished handler does what the old one did: on success it forgets the path and writes both stores, then calls done and chains to nextDeletion. I capture next by value so the callback outlives the popped entry. Since done runs before nextDeletion, a callback that queues another delete just appends to the list while deleting_ is still true. That is fine.

Edge cases: deviceLeft now also stops heldBurst_ and clears heldWaiting_, so stale paths never reach tellHeld after the device goes away. The delete queue is not flushed there. Pending callbacks still run, either against a failing D-Bus call or against a null messaging_ that yields false. Probably worth a look whether that is enough. The header needs the new members and the Deletion struct, and the source file needs <utility> for std::exchange and std::as_const.

Tests should check that held messages reach the PC InBox newest first and appear in that order in the window. They should also check that after startup the modem's own store holds only the SIM's message, meaning every queued delete went through. Failure messages that dump the PC file, the commands and the log will make any ordering or delete fault easy to read.